When the report tool cannot save what a run should remember (the schedule, the media choice and the target choice), it should tell the user plainly on standard error and still print the report pages. Each failure should be reported once, not once per edit or once per choice, so a run with several schedule edits does not repeat the same warning. There is no end-to-end test of the tool that pins this down. The tool tests also wait a fixed sixty seconds for the tool to finish, instead of using the suite's shared hang limit.

The report tool tests start the tool through `QProcess` in `RunTool` and wait with a literal 60000 ms before giving up. Other tests wait on a shared hang-guard value from the event-wait test support. I switch `RunTool` to that value so every test uses one limit. That means including the support header.

The real gap is an end-to-end test for saves that fail. The settings and file-reading code now treats a path that exists but is not a readable regular file, such as a folder, as the user's file all the same. It tells the user once and leaves the file alone. The settings tests check this for `CRfSettings` alone. What is not yet checked is how the whole tool reports it across a run. That run reads the schedule, edits it twice through `--ads 2,4`, and saves the media and target choices. I build a `ScheduleSurvey` and ask a `CReachFrequencyReport` for its settings path, so I do not hard-code where the schedule lives. In that folder I make folders named `settings.frq`, `ReachAndFrq.med` and `1.tgt`, so no save can succeed.

Cleanup matters. The folders sit in the real settings location, not a temporary directory, so I remove them right after the tool exits and before any assertion on the run. A failing check on the run then cannot leave folders behind to break later tests. The `mkpath` calls are asserted per name, so a setup failure says which path was at fault.

The test pins several things. The exit code is 0. The Reach and Frequency page still carries the edited value 4 in the second column of row 1. Standard error is compared exactly. It must hold the "Could not write to your 'My Documents' folder" text once, though both choice saves fail with that same text. Then comes the schedule's could-not-be-read message with the settings path. Last comes a single "Could not save to" line for that path, though the schedule is saved after each of two edits. An exact comparison catches duplicates and stray lines that a `contains` check would miss. I still need to confirm that the tool really prints in this order, and that the media and target save paths are the ones I guessed.